The URL encoder lets a 0 byte in the input through unescaped. Once the result is used as a C string, the address is cut off at that byte. A 0 byte should be escaped as %00 like any other reserved byte, so the whole address survives.

IsUnreserved treats letters, digits and the characters in ".-_/=?&:" as safe, and it checks the punctuation with std::strchr. strchr counts the string's terminating null as part of the string it searches. So for c equal to 0 it returns a pointer to that terminator, not nullptr, and the 0 byte is reported as unreserved. Encode then copies it through unchanged, which truncates the address wherever it is later read as a C string.

The smallest fix is to rule out 0 explicitly before calling strchr, with a comment saying why. I could replace strchr with a hand-written loop or a memchr over the list's exact length. But the guard keeps the existing form and is easy to read. A test should encode std::string("a\0b", 3) and expect "a%00b". Building it with an explicit length keeps the embedded 0 byte in the input. The other cases, including the 254/255 length limit, should stay as they are.